Running a reg query with /v, or a reg export, on a key that holds many values is slow. The hive is apparently opened again for each value looked at, which means taking its lock and checking its file each time. One query of a single value on a key with a thousand or more values, or one export of such a key, should open the hive exactly once for the whole command, and the output must not change. Opens should be countable so a test can pin this behaviour, because it decides whether large system hives stay usable.

Today, export takes a RegistryReadHold on the key handle only after it has opened the key. The key's opening therefore already costs one open of its own. Query takes no hold at all, and its value lookup goes through RegEnumValueA, which reads the key's whole StoredValue list on every index. Looking for one value among 1200 then means one session, and one look at the hive file, per index. The hive file read counter already exists, but it does not count sessions, so there is nothing to test against. I add an open counter, HiveOpens, that goes up where a HiveSession takes the lock. Sessions on a held hive skip that step.

For the fix, both commands first resolve the key argument to its path. They then hold the hive by HKEY_LOCAL_MACHINE plus that subkey path, before they open the key, so the opening itself falls inside the hold. That is why RegistryReadHold needs a subKey argument. I could have kept passing the opened handle, but then the opening would still cost one open. Even under a hold, walking values one index at a time must not re-read the whole list each time. So HiveSession gets a ReadableValues call that caches each key's readable values on the kept hive while the hold lasts, and the cache is cleared when the hold ends. Without a hold, it returns a session-local list that is valid until the next call. Generated keys still use the old full-list path. One edge case matters: the syntax check has to come before the key resolution, so bad arguments still report as before.

The test rebuilds the hive with 1200 DWORD values under Wide and reloads it. It then checks that query /v V1199 finds v1199 as 0x4af and shows exactly one open. Export with /y must also show exactly one open, and spot checks in the UTF-16 file at a stride of 499 confirm the lines of v0, v499 and v998 are still written correctly.